The plugin class is only a bare shell right now: it holds no flock, so nothing on the audio thread runs the vrels and chasers, and the swarm view has nothing to draw. The plugin instance should own and drive the flock, and let the view read it.

VrelsPlugin now only derives from IPlugVST and declares its constructor and destructor. There is no swarm state on the instance. That means the audio thread has nothing to update per block, and the editor's swarm view has nothing to read. I'll make the plugin own a Swarm member directly rather than keep a separate global or shared object, so each instance's flock lives and dies with it. It gets thin entry points: SetNumVrels and SetNumChasers for resizing, SwarmStep taking SwarmInputs for one update, and GetSwarmSnapshot to copy state out for the view.

The methods run on the audio thread with the instance mutex held. GetSwarmSnapshot takes that mutex itself and gives the UI a copy, though GetSwarm still returns a live const reference. Resizing adds and removes only at the end, so indexes stay 0..n-1 and the leader at index 0 survives as long as n >= 1. The n == 0 case and shrinking then regrowing should be checked. Tests should pin down that resizing leaves existing vrels untouched, that the leader persists, and that a snapshot matches the swarm after a step. The .cpp still has to implement all of these, and the audio callback probably needs to call SwarmStep.